The render test states its expectation twice. One branch checks refused sources and a later QVERIFY2 checks accepted ones, so whether renderDrawing should succeed is spread over two places. The comment on the "inside" column also wraps clumsily over two lines. I want one check that rendering succeeds exactly when a row gives an inside colour, reporting the renderer's reason on a mismatch, and a shorter column comment, with no change to what the rows test.

Today the test calls renderDrawing and then branches on inside.isValid(). For a refused row it checks that rendering failed with a non-empty error, then that neither colouredPath nor plainPath exists, and returns. Otherwise it falls through to QVERIFY2(rendered, qPrintable(error)). Both branches really ask one question: does rendered match inside.isValid()? I can make that a single QVERIFY2 that carries the error text. If a good drawing is refused, the message shows the renderer's reason, just as it does now. If a bad source is accepted, error is probably empty, so that failure still has little to say, which is no worse than today's plain QVERIFY.

Once that equality holds, the early branch can test !rendered and fold the error and file checks into one QVERIFY before returning. The rest of the test, from the format comparison on, stays as it is. The column comment shrinks to one line, "none: refused; black: a detail outlines keep", saying the same thing. I am not adding or changing any row, so the cases pin down the same behaviour as before: a refusal leaves both output files absent with a reason given, and an accepted drawing renders.